When the station tank is filled, the amount recorded as added water should be the flow meter's actual reading. Today it passes through an extra conversion first, and turning meter counts or requested volumes into 32-bit values can wrap on large inputs. Large readings and volumes should saturate at the 32-bit limits instead of wrapping.

When the tap closes in `TankFill::Wait`, `station_added_water` is written as `FlowMeterReading(added)`. `added` is an unsigned 32-bit meter count and the field is an `int32_t`. I want the field to hold what the meter reported. So I'll store `added` directly and cap it with `std::min` at `std::numeric_limits<int32_t>::max()`. A plain cast would turn a reading above that into a negative number. I still need to check whether `FlowMeterReading` has other callers before deciding its fate.

The other direction also needs a guard: turning a requested volume into counts to compare against the meter. Multiplying by 1000 in 32 bits overflows well inside the `int32_t` range of volumes. I'll add a small free function that multiplies in `int64_t` and clamps to both the minimum and maximum of `int32_t`, so large and negative volumes saturate instead of wrapping. Callers probably live with the refill target in the add-water task, and those need updating. Tests should cover a fill reporting `added` at or above `INT32_MAX` (stored as `INT32_MAX`), a normal reading stored unchanged, and volume conversion at 0, a typical value, and values whose product exceeds either bound. Separately, the tasks' duplicated "withdraw prepared liquid" resets are being folded into one `StationTaskData` helper. That tidy-up does not touch this file.